zarn-cli train can pick its numeric kernel path through the ZARN_KERNEL environment variable ("generic", "avx2", or unset for the default). Nothing in the CLI tests checks that these paths agree. If the vector path drifted, for example on a layer that does not fill a whole vector, the saved weights and the history could differ between machines without anyone noticing. There is also no check that an unknown value is reported to the user and that training still runs with the default. Both outcomes should be pinned from the user's side, with a fixed seed.

The train tests today run `RunCli` with a seed and compare stdout across two runs of the same build. They never touch the kernel choice. I want to run the same training three times: with ZARN_KERNEL=generic, with avx2, and with the variable set to an empty string, which should mean the default. Then I compare the written weight file and history file byte for byte. The test file says `RunCli` passes the environment on to the child. So the simplest way is a small helper that calls `setenv`, runs the CLI, and then calls `unsetenv`, rather than adding an environment parameter to `RunCli`. For that I need `<cstdlib>` and `<vector>`. Because of the `unsetenv`, later tests see no leftover variable.

The case has to reach the awkward spots. I use `--hidden 37`, so the last vector of the hidden layer is only part-filled. fruit.task has 3 outputs, which is also fewer than a full vector. 300 iterations give the history enough to show any drift. I concatenate the weights and history per run and compare runs 1 and 2 against run 0. I also assert that run 0 is over 1000 bytes, so an empty or missing file cannot pass as equal. Each run asserts exit code 0 and prints the path and stderr on failure. If avx2 is missing on the test machine, the CLI probably falls back, and the equality still holds; that needs a look in the selection code.

For the unknown value I pass "sse9". The run must still exit 0, stderr must contain "ZARN_KERNEL: неизвестный путь", and stdout must match a plain run with seed 1. That pins two things: the warning is printed, and nothing else about the training changes. The wording of the message has to match what the kernel selection code actually prints, so I should confirm that string there.